Pressing Escape during a teacher cutscene, such as Mr Dia's hand-over in the future physics room or Ady's telescope scene, should skip whatever is left to watch. The room must still end up exactly as it would after the whole scene: the same furniture and people present or gone, and the hero back at his standing spot. Otherwise skipping would leave the game in a different state from watching.

A teacher scene is built from a sequence of shots. Each shot both plays frames and changes the room, for example by setting entries of furni_present and person_present. If Escape simply stopped playback, the later shots would never apply their changes, and the room would differ from the one the player gets by watching to the end. So skipping has to keep running every shot for its effects while leaving out its pictures and captions.

I want a test that plays video_give_dia twice, once whole and once with Escape queued through headless::key_at a little after the start. It should check that all 9 shots still run, that far fewer hero frames are drawn, that the hero ends at 470, 365, and that furni_present[1] and person_present[0] come out set. A second case runs video_ady_teleskop with the same key. It expects no caption at all, since "Later..." comes after the key, along with the final room state: Ady gone, furni_present[2] cleared and furni_present[3] set. While doing this I am also changing the subtitles so that each screen sets all three lines from one left edge. That way a screen probably no longer depends on lines that an earlier, possibly skipped, screen left behind.